Writing output is slower than it should be on large runs. Each piece of generated text currently reaches the output stream as many small calls: one per literal segment, one per substituted argument, one per "%" escape, and one per padding byte in trailing blank runs. On big inputs this per-call overhead adds up. The output bytes must stay exactly the same, with only fewer stream operations per piece.

At present `writePiece` hands the piece's template to `writeFormatted`, which walks it with `strchr` looking for '%'. It writes the literal text before each marker through `writeBytes`, which calls `fwrite`. It writes the matching argument for "%s" through `writeBytes` or a single '%' for "%%" through `fputc`, and finishes with `fputs`. Then each `Blanks` run in `piece.trailing` is emitted one `fputc` at a time, `run.count` times. So a single piece can cost dozens of stdio calls, each taking the stream lock and doing its own bookkeeping.

I'll have the expansion append into a `std::string` instead of writing to the stream, add the trailing runs with `append(count, byte)`, and then issue one `fwrite` per piece. A `static` scratch string that is cleared each time keeps its capacity, so after warm-up there is probably no allocation per piece. That means the function is not reentrant, which should be fine if output is single-threaded, but it still needs a check. Enlarging the `FILE` buffer with `setvbuf` wouldn't remove the per-call cost.

The formatting rules must hold exactly. "%s" takes the next of two arguments, or nothing after the second. "%%" becomes '%'. A '%' followed by any other character is dropped together with that character. A trailing lone '%' is dropped and ends the scan. A test should compare output byte for byte on templates covering each of these cases, including three "%s" markers, zero-count runs and several trailing runs.